The banner tab is an empty placeholder today, so users cannot make banner text. It should let a user type a line of text, choose one of the six fonts and convert it into big letters. The result should appear in an editable box that can be copied to the clipboard.

Right now BannerPanel is a bare QWidget with only a constructor, and its comment calls it a placeholder that its own module fills. I am giving it the real layout. That means a labelled line edit for the input, a labelled combo box for choosing among the six fonts, Convert and Copy buttons, and a plain-text edit for the output. The output box stays editable so the user can touch up the letters before copying. For the buttons I use PictureButton, to match the other panels, rather than plain QPushButtons. Classes stay forward-declared in the header so it stays light.

The two handlers, cmdToolConvertClick and cmdToolCopyClick, are public so a test can call them directly without synthesising clicks. Convert should read the edit box and the chosen font and write the result into the output box. Copy should put whatever the output box currently shows on the clipboard, including any edits the user made, not the last converted text. Tests should pin down that behaviour, an empty input, and each of the six fonts. The constructor and the conversion code in the source file still need to be written.